The main window has a menu command, "copy settings as command line parameters into clipboard". It is meant to produce a line that a user can paste after the program name to repeat the current setup in an unattended run. Nothing checks that an unattended run actually accepts that line. If the copied line drifts from what the command-line parser expects, scripted or batch programming fails without warning. I want a test that proves this: the copied line plus /S=1, run unattended, writes the chosen file into the chip and reports success.

The copy command builds its text from the window's state: the profile, the last file, the verify checkbox, and probably the connection settings. It puts that text on the clipboard and also shows it in status panel 3. The existing unattended-process tests build their arguments by hand, so the line the window generates is never fed back to the program. I want one end-to-end test that ties the two together. It goes in the same file as the other UnattendedProcess tests so it can reuse their helpers: Run, Chip, the temporary file_, and kBlink. It pulls in window and config headers at the top of the file: UnitMain, UnitConfig, SPI, plus QClipboard and QGuiApplication.

The test points VELTRO_VIRTUAL_CONFIG and XDG_CONFIG_HOME into the temporary directory so the window does not touch the real user config. It loads the virtual driver in-process and resets Config to fresh defaults with the default profiles. It sets LastFile to the test file and turns Autoconnect off. That last step matters: the copied line must request the connection itself, and asserting that it contains /T=1 pins this down. Inside a scope it constructs TFormMain, ticks verify, triggers the menu action, and reads the clipboard. It also checks that status panel 3 echoes a text containing /S=1.

The window is destroyed before the run, and the in-process driver is unloaded by loading from an empty path. That way the child process owns the virtual chip alone. I split the line with QProcess::splitCommand so that quoting of paths containing spaces is respected, rather than splitting on whitespace. Then I append /S=1. The assertions are exit code 0, the "unattended write: Ok" message on stderr, and the chip contents equal to kBlink. The failure messages print the line and stderr so a mismatch is easy to read.